The host file class is Linux-only in its interface. It hands out a raw POSIX descriptor through fd(), and callers such as the zip writer fstat that descriptor themselves to get a file's size, write time and mode. This blocks a Windows port, where an open file is a HANDLE and there is no fstat. The file class should work on both platforms. Callers should be able to ask an open file whether it is a regular file, and for its size, last write time and Unix-style mode, without touching the descriptor.

Today File stores an int fd_. isOpen() tests fd_ >= 0, and fd() exposes the descriptor. Byte-range locks are F_OFD_SETLK, and the open mode is an flock. At least ZipWriter::addFile calls ::fstat(src.fd(), …) with S_ISREG, st_size, st_mtime and st_mode to fill a zip entry. That use of the descriptor is what keeps the header POSIX-bound. On Windows the same object has to hold a HANDLE, and the open mode has to come from the handle's share mode instead of flock. So the stored value becomes an intptr_t h_ that fits either, with -1 meaning closed, and I also record mode_ at open time.

I'm dropping fd() rather than keeping it under an #ifdef. A portable accessor for exactly what callers need is cleaner. isRegularFile() says whether the file can be read whole. info() returns an optional Info with size, writeTime in seconds since 1970, and unixMode. On Windows the mode is synthesized as a regular file, read-only when the attribute says so, so the zip writer's 0222 check still sets kDosReadOnly correctly. On Linux both wrap fstat, and the existing pread, pwrite and ftruncate calls just cast h_ back to int. The move constructor and move assignment must carry mode_ and reset h_.

Every other fd() caller needs a look, because removing the accessor breaks them at compile time. The header comment should now describe both platforms' lock semantics, including LockFileEx at the same offsets so both platforms lock the same records. It should also say that lastError() is an errno-style code per open.

Tests should pin down two things: info() and isRegularFile() on a plain file versus a directory, and that a zip entry still gets the file's size, date and read-only bit.